The scan-journey test for names ending in a blank leaves its planted files and folders on the machine after it runs. Examples are "trail " and "notes.txt  " under C:\scanme. Ordinary clean-up cannot remove names with trailing blanks, so they stay behind and can disturb later runs. The test should remove everything it plants, whether it passes or fails an assertion partway.

The test makes three folders under C:\scanme through the \\?\ prefix: "trail " with a trailing blank, "trail", and "gator". It then plants sdbot.exe, own.txt, notes.txt and "notes.txt  " with PlantExact, and the plants are guarded by ASSERT_TRUE. Nothing in the test removes them afterwards. The usual Win32 calls strip trailing blanks from paths, so any general clean-up on the machine probably cannot reach these names. That would leave debris behind.

I'll gather the folder paths into a vector so that creation and removal use the same list. Then I'll add a small local RAII struct whose destructor calls DeleteFileW on each file and then RemoveDirectoryW on each folder, both with the \\?\ prefix. Files go first because a folder must be empty before it can be removed. Running the clean-up from a destructor means it still happens when an ASSERT_TRUE returns early. I construct the guard before the folders are created and before anything is planted, so a partial setup is also cleaned up. Deleting a file that doesn't exist just fails quietly, which is fine here. The result to check is that after the test, no trailing-blank entries remain under C:\scanme.